Chart axis labels and chart values do not follow the program's own regional settings. The desktop window takes the decimal point from the system locale and the web page takes it from the browser. Non-percent values can therefore get a point that clashes with a "." thousands separator. Both front ends should write chart numbers with the same separators the rest of the program uses.

Today each front end builds its own ChartNumberFormat. HistoryChart::numberFormat pairs platform::thousandsSeparator() with platform::localeDecimalPoint(). It calls workflow::percentDecimalPoint only for percents, so that helper's rule ("," beside a "." thousands separator) never reaches plain values. Stanjomer's chartFormat does the same with a decimalPoint string passed in from the browser and falls back to '.'. The rule lives in two places, and neither uses the program's own decimal separator. I will replace percentDecimalPoint with one workflow::chartNumberFormat(percent). It reads platform::thousandsSeparator() and platform::decimalSeparator() and applies to every value, percent or not. Both front ends then call it.

decimalSeparator returns a string_view, so a separator that is not a single character needs a fallback, and I choose ','. chartTicks and chartNumber lose their decimalPoint parameter, so the page's JavaScript callers probably need a look too. The test should set the thousands separator and decimal point through the platform setters. It should check the written point for the old four cases, plus the thousands separator and the percent flag. It must restore the start-up point "." and the original thousands separator afterwards.